Today, writing the repertory's remedy list and its zeroed counters replaces the two files one after the other. An interruption in between leaves them out of step. The two files should be replaced together, and callers should be able to get the sorted distinct remedy list and its counter bytes without writing anything.

Right now writeRepertoryRemedies scans the repertory from record 1, sorts the names, and skips any name equal to the previous one, starting from "zzzz". In that same loop it builds the CounterRecords, each name cut to 50 characters with count 0. It then calls writeCounters for TerCom.Rnd and replaceLines for ProdotR.txt. Those are two separate replacements, so a failure after the first leaves a counter file that disagrees with the list. Computation and writing are also fused, so nothing can reuse the list without writing.

I'll split the work in two. repertoryRemedies only computes the distinct list. zeroCounterFile turns names into the encoded counter bytes. writeRepertoryRemedies then adds both files to one FileBatch and commits once, the same batching the rebuild code is moving to. The header needs both new declarations. Tests should pin down that the list skips duplicates and still starts at record 1, that long names are cut to 50 characters with a zero count, and that the batched write produces the same bytes as before.